The disk, file and free-space wizards in the main window each end the same way. Each builds a method page and a run/status page with a hint text, wires the wizard's Next, Back and Cancel to that panel's handlers, and keeps the step labels in bold as pages change. This is written out three times, nearly word for word. It makes the panels easy to drift apart and adding another wizard tedious. I want that shared ending built in one place, with each panel giving only what differs. How each wizard looks and behaves, including help contexts and the free-space drive list, must stay the same.

Today makeDiskPanel, makeFilePanel and makeFreeSpacePanel each finish their wizard with the same block. The block calls makeMethodPage and stores the result in the panel's member (diskMethod, fileMethod, freeSpaceMethod), then adds that page with a help context. It adds a status page from makeStatusPage, using a panel-specific hint string and tree widget, with the next help context. It connects PageEntered to a lambda that bolds step page - 1 when page >= 1, and connects NextClicked, BackClicked and CancelClicked to the panel's three handlers. The help contexts are 3/4, 6/7 and 9/10, so the run page always sits at one past the method page.

The step-bolding has nothing to do with a particular panel. It only needs the label vector, and makeWizard already takes that vector, because it creates the labels from Steps. So I move that connection into makeWizard, right after the wizard is created. The lambda captures Labels by reference. Labels is a reference parameter bound to a member vector (diskSteps and the others), so the capture refers to that member, which lives as long as the window. I want to be sure I am not capturing a local there. Moving the connection into makeWizard also means any future wizard gets the bolding for free.

The rest of the ending goes into a new private helper, finishWizard. It takes the wizard, a reference to the method-page member, the run hint, the status list by pointer reference so makeStatusPage can fill it, the method page's help context, and three member-function pointers for Next, Back and Cancel. The run page's context comes from HelpContext + 1, which matches all three current pairs. I considered passing both contexts, but the fixed offset holds everywhere and keeps the calls shorter. The helper still has to be declared in the class's private section next to makeWizard. Plain member-function pointers of type void (TfmMain::*)(int) work with the connect overload taking this as receiver. That assumes the handlers really take an int, which the existing direct connects suggest.

The free-space panel is the odd one. Its PageEntered lambda also calls fillFreeSpaceList when page == 1. With bolding moved out, that lambda keeps only the fill call, and I will comment why it stays. One subtle change is ordering. Before, the fill ran before the bold inside one lambda. Now the bold connection is made in makeWizard, earlier, so it fires first. Both slots run synchronously on the same signal, so I don't expect a visible difference, but it is worth knowing.

Page order inside each wizard must not move. The hidden start page is added in makeWizard, each panel's own page(s) come next, and finishWizard appends the method and run pages last. It must therefore be called after the panel's own AddPage, which is where each call sits. The fill on page == 1 and the bolding of page - 1 depend on that order.

A test should walk each of the three wizards through every page. It should check which step label is bold on each page, and that page 0 changes nothing. It should check the help context reported for the method and run pages (3/4, 6/7, 9/10), the hint text on each run page, and that the status tree pointers are non-null afterwards. It should also check that Next, Back and Cancel reach the right panel's handler. For free space it should also confirm the partition list fills when page 1 is entered.